The parallel unattended-run test says devices report in list order, but it does not say which case it covers. It should make plain that the first terminal is the slow one: the later terminals finish before it but still report after it.

Today the comment above the device list in aParallelRunReportsInOrderAndWritesMetrics says only that devices run side by side and report in list order. That claim holds even if every device finishes in list order, so it hides the case that matters. The list is Gate A with 10 punches, an unreachable Gate "B", Gate C with 5 and a device with 3. A probably takes longest, so C and the later ones finish first.

I am rewording the comment to name that case: a slow first terminal whose results still come out first. The test must keep A's report ahead of the later gates while A finishes last. I still need to check that the rig really makes A slowest, not just that it has more punches. The new cancelled-pull test in the controller tests is separate work and needs nothing here.